When the page shifts by an odd step, or while a page is being read, a line anchored to a link point can end up a unit off from that point. The block's link point rounds to the even unit and the line shifted with it does not. Every anchored line end should sit exactly on the point it hangs on after such a shift.

Today UpdateAnchoredEnds returns early while the line is in csLoading or while the diagram's StreamingCount is above zero. That is right for ordinary follow-ups during streaming. But the diagram shifts controls after the scroll range changes, possibly while a page is being read, and it needs a way to pull ends back onto their anchors even then. So I'm adding a member flag, endsBack_. When it is set, it bypasses both guards. A new EndsBackOnAnchors sets it through TemporaryChange, runs UpdateAnchoredEnds once, and reports whether anything was off. It checks every link point that has an AnchorLink, compares linkPointPosition of the point and its anchor, and stops at the first mismatch, because following updates all ends at once.

On the diagram side, endsBackOnAnchors is called after the shift and loops in passes, so a line hanging on another line settles on a later pass. The cap is 8 passes, so a ring whose ends never agree still terminates. Tests should pin down three things: an odd shift leaves ends on their anchors, this also holds during streaming, and a chain of lines converges.